When Tockel runs without its icon installed in the desktop's icon theme, for example when started from a build directory or an unpacked archive, its desktop notifications show no picture or a generic placeholder. The notification names the icon "org.tockel.Tockel" and nothing else, so the notification server has nothing to show. Reminders should carry Tockel's own drawn application icon whenever the themed icon cannot be found, so users still recognise the notification at a glance. An installed copy should keep using the themed icon.

Today DBusNotifications gets an icon name and a desktop entry name. In notify it passes the icon name and a hints map that holds "desktop-entry", "resident" and "urgency". When no theme provides that icon name, the server has no picture to show. The freedesktop spec lets a client send pixels directly through the "image-data" hint. That hint is a struct of width, height, row stride, alpha flag, bits per sample, channel count and raw bytes. So I want to give the class an optional QImage. Main can decide when to pass one: if QIcon::hasThemeIcon fails for the name, it passes applicationIcon().pixmap(48).toImage(), and otherwise a null image. That keeps the policy out of the notifier. A default argument keeps existing callers compiling.

QtDBus cannot send a raw QImage as that struct. I plan a small ImageData wrapper with a streaming operator<< that writes the seven fields inside beginStructure/endStructure. I convert to RGBA8888 once in the constructor, so 8 bits per sample and 4 channels are always true, and I use bytesPerLine as the stride and sizeInBytes for the data. The type has to be registered with Q_DECLARE_METATYPE outside the namespace, which means closing and reopening the tockel namespace around it. It also has to be registered with qDBusRegisterMetaType, which needs an operator>> as well. A no-op is enough, since we never read this type back. A null image means the hint is skipped entirely.

The test should pass a small ARGB32 image of 3 by 2 pixels and check what the fake server receives. It should see 3, 2, a stride of 12, alpha true, 8, 4, and 24 bytes, which proves the conversion and the byte count. While in the test I also want the private dbus-daemon to run from its own config file, so it never starts a notification service installed on the machine.